Some bar-graph layout tests loop over the bars or labels that a drawing recorded and check each one. If the drawing records nothing, the loop has nothing to check and the test passes anyway. This affects the check that a graph with cleared values still draws zero-height bars, and the check that a printed drawing's labels are not inverted. Each of these tests should fail when the expected bars or labels are missing, not only when they have the wrong values.

In AbsoluteScaleRoundsHalfTheLargestValue, once the bars are cleared and the graph is redrawn, the test walks graph.ValueBars() and expects each height to be zero. An empty vector passes that check. HitRegionsAreTheLabelColumnsOfTheLastInteractiveDrawing has two weak spots. The second drawing loops over Labels(dc) and checks for a transparent background, and an empty result passes there too. Earlier in the test, labels[1] is indexed directly, so a short vector means undefined behaviour, not a clean failure. The cylinder-bar tests in this batch are being tightened the same way: checks that were true for any input are being replaced with exact counts and values.

My fix is to put each result in a named vector and ASSERT_EQ its size before touching any element. ASSERT rather than EXPECT matters because the indexing and loops that follow should not run on a vector of the wrong size. The expected count is 3 in every case. That matches the three answers the tests already rely on, since label 1 is the selected middle one. Using an exact count instead of just "not empty" also catches a bar or label that gets dropped or drawn twice. The other lines and their expected values stay as they are. The test only gets stricter; nothing about what it checks changes.